When a year goes out to the Windows edition and comes back, assignment details and the notes on attachments are lost or come back wrong. The Windows edition keeps only plain text, so the rich details must be rebuilt from the plain text, or kept when the plain text still matches. Users should get back everything they exported.

Today Lesson::makeFieldsEqual reconciles each rich field with its plain-text shadow inline. It reads the plain text of the RTF and compares it with the shadow. If the shadow is non-empty and differs, the RTF is rebuilt from the shadow. If the shadow is empty while the RTF still holds text, the RTF is emptied. Otherwise it does nothing. Assignments need exactly this rule for their details against detailsString when the Windows importer reads a file. Copying the comparison into Assignment would make two versions that can drift apart, so I move it into RichText as a function returning an optional RTF: nullopt when the two already agree, otherwise the bytes to store. The lesson loop then only sets the value when there is one, which keeps its behaviour the same.

The importer has to read ZDETAILS before the copied columns and call the assignment's reconciliation after them. It also has to read ZNOTES for attachments. Tests should pin down three things: details are built from plain text when a file has none, an empty shadow gives empty details, and notes and details come back unchanged after an export and re-import.